When the main window is resized, the serif list should fill the space between the rebar at the top and the status bar at the bottom, at every window size. It should start at the left edge, sit just under the rebar, run the full client width and end exactly where the status bar begins. This layout needs a test so that a regression in the resize handling shows up right away.

The main-window command tests cover context menus over the serif list, but nothing checks how the list is laid out after a resize. I want a test that resizes the window more than once and then compares the list's rectangle with its neighbours. I pick two widths, 500 and 900, with the height at three quarters of the width, because one size could pass by luck from the initial layout. I call SetWindowPos with SWP_NOMOVE and SWP_NOZORDER and then pump messages so the size handler actually runs before I measure.

For the checks, I find the rebar as a child of the main window by its class name, REBARCLASSNAMEA, and get the status bar through GetStatusBar. I convert the list's top-left corner into main-window client coordinates. The list's top should equal the rebar's client bottom plus 2, and its left edge should be 0. Its bottom in screen coordinates should equal the status bar's top, and its width should equal the main client width. I tag each expectation with the width so a failure shows which size broke. If the test fails, the resize code that positions the list probably needs a look, since it may not account for the rebar and status bar the way the test expects.